The status report shows the name of the process a task waits for, and today only C0 control characters in that name become '?'. A byte that is not UTF-8, such as 0xff, or a C1 control written in UTF-8, such as CSI (0xc2 0x9b), still reaches the terminal as it is. These bytes should appear as '?' in the plain-text report. Proper UTF-8 letters such as "ä" should still print unchanged.

Today AfterProcessText replaces only C0 control characters with '?'. The test shows the consequence: the plain-text "Due:" line for a name ending in \xff prints that raw byte. A name can also carry 0xc2 0x9b, which is valid UTF-8 but is the C1 CSI control, and nothing catches it. I want AfterProcessText to turn bytes that are not UTF-8, and C1 controls, into '?' as well, one '?' per byte. Valid multibyte characters must survive. The command-line messages get the same treatment through a shared check that reports a control character's length in bytes, with UTF-8 decoding taken from utf::CharacterLength instead of the local SequenceLength helper. JsonString uses that too.

The JSON side differs on purpose. afterProcess keeps the raw name: bad bytes are mended to \ufffd, while the C1 pair and "ä" stay as literal UTF-8, which JSON allows. So I write that expectation as an ordinary escaped string, because a raw string cannot hold those bytes. The test should pin down three things. In text, \xff and the C1 pair together give "???" and "ä" follows unchanged. The JSON afterProcess keeps the C1 bytes and "ä" and mends \xff to \ufffd. The JSON dueText carries the same question marks.